Over a network link (a TCP or RFC 2217 port), a long reply on a slow line may not be read whole, the way it is on a serial line. It starts late and then takes longer to arrive than one read's window. On a serial port, each read gets its own window, so the head lands in the first read and the rest in the next. Network ports should behave the same way, so that a slow device behind a terminal server reads as it does on a local COM port. This also needs a test that shows it.

Right now the test helper `OnANetwork` always starts the simulator with `--baud 0`, so every network test runs on an unpaced link. None of them can show how reads behave when bytes trickle in at line speed. The window question is in the read path: `TimedRead` and the per-kind port functions. There I am bringing TCP and RFC 2217 onto shared network functions, with a quiet time per kind. I am also dropping the fixed 50 ms discard bound in favour of that quiet time. The test helper needs a way to leave the pacing on. I give `OnANetwork` a `paced` parameter that defaults to false, so every existing caller keeps `--baud 0`. Only the new test omits it.

The new test asks the simulator for a name of 152 'A' bytes, a 60 ms delay and a zero fault parameter. By the comment's figures, that makes a 160-byte reply taking 167 ms at 9600 baud, ending 235 ms after the request. The test checks that the CSV has a header and one row, that the name column is exactly 152 'A's, and that the result column is "0". The run is wrapped in `KeptSchedule` and requires `latestMicros` under 20000. That way a late-scheduled machine skips the test instead of failing it, since timing is the whole point here.

One edge case belongs with this change: a peer that keeps sending bytes that are not data, such as Telnet NOPs. Those bytes wake the read without adding data. So `TimedRead` has to stop once the window has expired, or it could hold the read indefinitely. The Chatters server test covers that case separately.